Printing integer values in the primitive types (Byte, Short, Int, UINT32 and Pointer when unnamed), and in enum and flag core types, goes through printf-style formatting with "%d" and "%u". On a path that runs for every value written out, that is needless overhead. We want the same decimal text as before, produced faster, and shared by the primitive and core-type formatters. The header's format table should describe the printed form accordingly.

Today each integer FormatValue calls out.Format("%d", ...) or out.Format("%u", ...). CPrimitiveUINT32 first clears the buffer and, when no resolver names the word, formats it with "%u". The enum formatter uses out.Format("%d", number), and the flag formatter appends the leftover bits with AppendFormat("%u", remaining). All of these parse a format string at run time for what is a plain integer-to-text conversion, and this is a hot path when a document is written out.

I'll declare two small helpers in this header so the enum and flag core types can include it and reuse them. FormatDecimal replaces the buffer's text, matching Format. AppendDecimal appends, matching AppendFormat and the UINT32 path, which has already cleared the buffer. Both use std::to_chars into a 16-byte stack array. That is enough for any int32 or uint32, sign included, and to_chars has no locale dependence. I keep two entry points, one replacing and one appending, rather than one, so each caller keeps its present replace-or-append behaviour without an extra Clear. Byte and Short widen implicitly to int32_t. The table comment changes from "%d"/"%u" to "decimal", with FormatDecimal named once.

Tests should check that the text is byte-for-byte what printf gave. That means INT32_MIN, -1, 0, the Byte and Short limits, UINT32 0xFFFFFFFF, an unnamed Pointer printed as @ followed by the number, and a flag mask with both named and unnamed bits. Each case should also read back to the same value.